When two program windows (or another program, or a hand edit) touch the same master file or its drift-correction log, a save from one window silently overwrites what the other wrote. A save should refuse when the file on disk is no longer what this window last read or wrote. The message should say what happened and what can be done, so that no one's work is lost unnoticed.

Today Save_Master and the drift log writer just write atomically over whatever is at the path. Nothing records what the file looked like when this store read or wrote it. To catch a change I need that record per path in MasterArea. I also need a way to ask whether the file still matches before any write, for both the master file and its log. I am declaring two things in this master-file header. One builds the refusal text: empty when the file is unchanged or was never seen, otherwise a message saying it was changed, replaced or removed, with the ways forward. The other notes a fresh stamp after a write. I also move logPathFor here from the drift code. That lets the master-file side compute the log path when it notes a master file, and drift keeps using it through a using-declaration.

The message separates "changed" from "replaced" by checking whether the file still holds this sequence: the same data file names and creation date. That keeps hand edits and another window's saves apart from a different master file put in its place. For a removed master file the "open it again" advice makes no sense, so it is left out. The callers in the drift code and in Save_Master need to check before writing and note after. Tests should pin down four cases: no refusal for an unseen path, a refusal after an external edit, the removed-file wording, and that a refused write leaves the file untouched.